The choice of how a union of term postings gets read is made in several places, each with its own thresholds. Prefix, wildcard, regexp and fuzzy queries keep their own rules and a separate term limit. The generic union keeps another set. Worse, a union that is read whole and sorted reports a different maximum score than the same union read by following its terms. A disjunction orders its clauses by that score, so its behaviour shifts with an internal reading choice. I want one place that decides how every union is read, and a reported bound that is the same however the union is read.

Today the term-union code decides with `keeps_bits` and `sorts_at_once` whether a union read whole is kept as bits or as sorted entries. Callers then decide for themselves whether to follow, lead or read whole. The constant-score multi-term supplier has its own `use_bitset`, built on `kBitsetExpansionTerms` (500) and a windows-times-terms-versus-words sweep estimate. Its `bulk_score` adds two more rules inline. One reads only each list's first k documents when `k * terms * 4 < total` and no total is counted. The other takes bits when `total * 16 > words`. These are the same kinds of decision about the same object, made in different files with magic numbers.

I want one function, `union_read`, that takes what the union holds (`UnionShape`: postings, doc count, value count, scoring, and whether the values are raw posting lists) and what is done with it (`UnionUse`: a scorer, or collected into top k, counting all matches or not). It returns a `UnionRead` mode: Follow, Lead, WholeBits, WholeSorted or FirstK. I considered keeping `use_bitset` and the bulk-path rules in the multi-term code and only sharing constants. But the raw lists really are just a union in filter context with 1.0 scores. Putting them behind a `raw` flag in the same decision keeps their cost model next to the scored one, and lets other raw callers reuse it.

Carrying the rules over must preserve their meaning. The 500-term limit becomes `kRawBitsValues`, and the factor 4 becomes `kFirstPostingsShare`. The sweep estimate moves into a helper: more than 500 lists always means bits, and fewer than two never does. `sorts_at_once` turns into a `whole_read` that returns WholeSorted or WholeBits. For a scorer the contract is narrower. Non-raw values come back Follow or WholeSorted, and raw ones Follow or WholeBits. A collected union of values that are not raw lists, with k = 0, is only counted, so it reads whole, into bits or sorted entries depending on `keeps_bits`. I also need to guard the per-value postings division against zero values.

The score bound is the second problem. The sorted-whole `UnionScorer` constructor takes its bound from the greatest score it gathered. The following form instead reports the sum of the values' bounds, added in score order. Since a disjunction sorts clauses by `max_score()`, the same query could order its clauses differently depending on the read mode. The constructor will take the following bound explicitly, and `max_score()` returns it in every mode. The greatest gathered score is still useful, and it stays valid within any span, so I expose it as `max_score_within` through a new `within_` field.

Other work follows from this. Every caller of the sorted constructor has to compute and pass the bound. The multi-term supplier gets a `shape()` and routes both `use_bitset` and `bulk_score` through `union_read`. Its header drops `kBitsetExpansionTerms`, so anything still naming it needs a look. Gathering lists read whole without scores needs a sort-and-dedup step, which I declare as `merge_docs`. The existing callers of `sorts_at_once` probably need a pass too.

Tests should pin `union_read` on the boundaries. These include raw with 1, 2 and 501 values; FirstK only when k > 0, counts_all is false and there is more than one value; and k = 0 collection. They should check that a scorer is never handed a mode it cannot serve, and that the multi-term supplier picks the same paths as before. They should also check that `max_score()` agrees between the followed and sorted-whole forms of one union, and that `max_score_within` returns the greatest gathered score.